When the program picks its own working folder (with --launcher), nothing tells the user where the session is working, and status-bar messages do not always reach the log. The window title should name the chosen folder. Every posted message should be logged once, at a fitting level.

Today transport_post_message only stores text for the status bar. Whether that text also reaches the log depends on each caller. The tell helper logs at its own severity and then posts, but other callers probably just post, so their messages never land in the log. I am giving the post function a log parameter that defaults to true. Posting then logs by default, as a warning when the text says something did not happen, so no caller can forget. Callers like tell, which already logged at a chosen severity, pass false so the message is not logged twice. I prefer this to adding log calls at every call site, because new callers get logging for free.

Separately, I am adding a setter and getter for the work folder, with "" meaning the starting working directory, so the title can name it. transport_reset probably should clear it too. Tests should pin down that a message is logged exactly once in both modes, what severity it gets, and that the folder round-trips and resets to "".